IniFile::refresh() closes its file descriptor through a heap-allocated int guarded by a smart pointer with a lambda deleter. If that allocation throws, the freshly opened descriptor leaks. The descriptor should be closed on every exit path, with no allocation and less ceremony.

Right now refresh() opens the path through io_.open, returns early if fd is negative, and otherwise wraps a `new int(fd)` in a std::unique_ptr whose lambda deleter closes and deletes it. The early returns after that (fstat failure, "keine gewöhnliche Datei") all rely on the guard. But the guard needs an allocation, and if `new` throws, the unique_ptr is never built and the descriptor stays open. I will replace it with a small file-local struct that holds the int and calls ::close in its destructor. It is built by aggregate init, cannot fail, and is easy to read. A std::unique_ptr with a pointer-like handle type would also work, but it is heavier than this one use needs.

The guard is only built after the `fd < 0` check, so it never closes an invalid descriptor. It must stay a non-copied local, because a copy would close the same descriptor twice. Other places in this file that open descriptors, such as syncDirectory, probably follow a similar pattern and still need a look to see whether they should use the same helper. A test should open a directory or a special file through refresh() and check that the number of open descriptors in the process is the same afterwards, covering both the fstat and the not-regular-file exits.